Saving an edited row and placing a freshly written row into the list both redo work on every call. The list's row query text is rebuilt each time a written row is placed, and the UPDATE for an edit is prepared from scratch on every post. Repeated edits and inserts in a data set should reuse this prepared work, and the reuse should be dropped when the data set is closed.

Right now `placeWritten` calls `valuesSql({})` on every call to build the SELECT that fetches the written row and its key through the filter. It then passes that text to `reused`, which probably looks up a cached statement keyed by the SQL. Building the string costs something, and the result does not change while the data set is open. I'll keep it in a member, `m_rowSql`, filled the first time it is needed, and clear it in `close()` next to `m_reused`. That way a reopen with a different table or columns rebuilds it. I don't add any other invalidation for now. Whether `valuesSql` can change while the set stays open, for example when the columns change, still needs a look.

`postEdited` goes through `Db::exec`, which prepares the UPDATE every time. I'll send it through `reused` as well, with a scope guard that resets the statement, the same way `placeWritten` handles its key statement. Then I bind `binds` and step. The SQL text depends on which columns changed and on the checks, so only the same set of edits hits the cache, and that is fine. `Db::changes` still reads the count after the step. A test should post two edits in a row on the same columns and check that both land. It should also check that a stale-row conflict still gives zero changes, and that close followed by a reopen still places written rows correctly.